The two floating panels are still placeholders. The rename panel shows only the words "Rule pages", and the MP3 panel shows "MP3 format". Refresh does nothing, so choosing a folder never fills the file list. Typing a path into the favourites box and pressing Enter has no effect either.

The panels should carry the real rename rule pages and MP3 controls. They should open wide enough to show all six rule tabs. A folder scan should fill the list as results arrive and show progress while it runs. The large toolbar buttons should not cut off their captions.

Today BuildPanels puts a QLabel placeholder into each floating panel: RenamePanelPlaceholder in TB97Rename and Mp3PanelPlaceholder in TB97Mp3. Each label sits beside the four mirrored Preview/Apply/Undo buttons. MakePanel installs the main form as an event filter on every panel. WireSignals also installs it on TbRenameFiles, TbRenameMp3, cbFavorite, cbFilter and both combo line edits. ActRefreshExecute is empty, and so are the key handlers. Nothing creates a SearchThread, so the scan machinery is never reached.

I want to swap the placeholders for the real widgets: a RulePages in the rename panel and a Mp3PanelControls in the MP3 panel. The header already declares Pages and Mp3Controls, so the two placeholder members can go. The panels are created floating and then hidden. Their size comes from the sizeHint of whatever they hold, and a tab widget's hint can be narrower than its full tab row. So after the move calls I resize each panel to the larger of its sizeHint width and a floor: 640 for the rename panel, 560 for the MP3 panel. That keeps all six page tabs visible without fixing the size.

For the scan, I create one TSearchThread in WireSignals and keep it for the window's life instead of making one per Refresh. This fits the header's new comment that the worker is reused by every scan. I connect RowsArrived to AddFileItems through a lambda that moves the FileRows in, and SearchDone to the slot of the same name. Refresh then only has to call Start on the existing object. Because the main form is the receiver, these are probably queued connections when the worker runs on another thread, but that needs a check against how TSearchThread emits. I also connect Pages->pgcGeneral's currentChanged to ScheduleUpdateActions, since switching rule tabs probably changes whether Preview makes sense.

The event filter installs are probably leftovers. It is not yet clear that the form's eventFilter still needs them, and the key-up handlers now take a plain key. I drop the installs and must check that eventFilter and its callers no longer expect events from those objects. Otherwise Enter in the combo boxes, or panel-close handling, may silently stop working. I still have to confirm where cbFavoriteKeyUp and cbFilterKeyUp get called from.

The large toolbar buttons use setFixedSize(77, 52), which cuts off longer captions. I change that to a minimum of 77 by 52 with a maximum height of 52. Buttons keep the old size unless their text needs more width, and the toolbar row height does not change.

Tests should check several things. Each panel contains its real widget, and the rename panel opens at least 640 wide, the MP3 panel at least 560. A Refresh on a folder ends with the rows in the list and SearchCount back at zero. An empty folder selection starts no scan. A worker that refuses to start leaves SearchCount at zero. Changing the pgcGeneral tab schedules an action update. The toolbar buttons stay 52 high and are never narrower than 77.